The record-file operations (opening a temporary record file, appending it to a final file, appending a raw block) report failure through a bool plus an optional out-parameter string for the German reason. Callers can ignore the result or drop the reason without any warning. Failures should come back as a single value that carries the reason and that callers cannot silently discard. The tests should use that value too.

Right now, CProtokolldatei::OpenTemp takes an optional QString pointer, AppendTo takes a required one, and AppendRecordBlock accepts a nullable one. Each returns a bool. Call sites and tests declare a scratch QString, pass its address, and print it only when the call fails. In one test a single error string is even shared by two AppendTo calls. Nothing stops a caller from ignoring the bool. The bare job.RetryList.OpenTemp() call in openRecordFiles drops it on purpose, but nothing in the code marks that as deliberate. I am switching these three functions to return [[nodiscard]] platform::Result<>. The German text moves into error().Message, and intentional discards now have to be written as (void) with a comment. I prefer this over keeping the out-parameter and adding [[nodiscard]] to the bool, because then the reason travels with the failure.

The RunController code, the job code and RestoreRetryPairs call sites need the same treatment. In startWorker, the retry branch becomes an early return when RetryRun is off. In this test file, the first test keeps its diagnostic: it prints Describe(appended.error()) only when the result is a failure, since reading error() on a success would be wrong. The two-job ordering test just asserts on each result directly. The tests should still confirm that the lines arrive in order and that no temporary files are left behind.